The dictionary window cannot be fully used from the keyboard or with a screen reader. The results list never takes focus, so keyboard users can't walk its rows or open an entry from it. The tree, the list and the "»" button have no spoken names; a screen reader announces "»" as a bare symbol. The list should be reachable with Tab after the "»" button, with arrow keys moving the current row and Enter opening the details. Clicking the list should still leave typing in the search box.

Today GridDBTableView1 has a NoFocus policy. Tab goes from the tree to EditSearch, then ButtonGo, then Button1 and Button2, and skips the list entirely. The only way to move through rows from the keyboard is indirectly, through the search box. The tree and the list sit under the labels LabelPopupEdit and cxLabel1, but nothing ties those labels to them as accessible names. ButtonGo's visible text is just "»".

I'll set the list's focus policy to TabFocus rather than StrongFocus. That way Tab reaches it, but a mouse click doesn't steal focus from EditSearch, and people can keep typing after picking a row. I'll turn off tab key navigation so Tab leaves the list instead of stepping through its cells. The tab chain then goes ButtonGo, the list, Button1. For names, I'll reuse the two label texts with the '&' mnemonic stripped, so the spoken names can't drift from what's on screen. ButtonGo gets a descriptive Romanian name, "Afișează detaliile".

Enter in the focused list has to open the details, the way it already does from EditSearch and BlocksTreeList. So eventFilter's KeyPress branch must also watch GridDBTableView1. That assumes the filter is installed on the list; I need to check this, since it was never needed before. The existing test that expects NoFocus changes to TabFocus. The tab-order test gains the list between ButtonGo and Button1. A new test should check the three accessible names, and that a click in the list changes the current row while focus stays in EditSearch. It should also check that Down moves the row once the list has focus, and that Return opens the details for the current code.